The code style is inconsistent across the archive reader, the playlist parser, the probe helper and the tests. Some single-statement `if`s and loops put their body on its own line while others keep it on one line. Adjacent string literals and long designated initializers in the tests are also laid out unevenly. I want the whole tree formatted consistently to the project's formatting rules, with no behaviour change. Diffs should then show only real edits and reviewers should stop commenting on layout. Running the formatter on an unchanged tree should produce no changes.

The archive code reads and writes strings through `ReadString`, `WriteString`, `ReadLength`, `ReadBytes` and `ReadByte`. Each of these has short guards such as `if (count > Remaining())` followed by a `throw CArchiveException(...)` on the next line. It also has two-line loops like the one writing each UTF-16 unit with `WriteUInt16`. The playlist reader, the probe test helper and the hostile-input tests follow the same two-line pattern. A formatter configured to allow short `if` and loop bodies on a single line would fold all of these, so the tree drifts from its own configuration.

I'll run the formatter over the affected files instead of hand-editing them. Hand edits would miss cases and would drift again. The folded form is only a token move, and every condition stays exactly as written. `first < 0xFF`, `n16 < 0xFFFF`, `n32 < 0xFFFFFFFF` and `n64 > Remaining()` in `ReadLength` keep their order and meaning. The check in `ReadString` that compares `length` against `Remaining() / 2` for wide strings keeps its own two-line layout. The exception messages stay verbatim. Some tests depend on that text matching.

The formatter also touches the test files in ways that need care. Split adjacent literals like "\x05" "Caf\xe9\x80" exist on purpose, so that a hex escape does not swallow the following letters. When the formatter puts each piece on its own line, the concatenation has to stay intact. The explicit lengths 10, 12, 18 and 15 passed to `std::string` must stay attached, because the data contains embedded NULs. The designated initializer for `entries[0]` gets one field per line, which is purely cosmetic.

No new tests are needed. The existing ones are the check: the PLML round-trip and layout tests, `ReadsEightBitStringsAsWindows1252`, the hostile-input tests and the probe tests should all pass unchanged. The byte-exact `EXPECT_EQ` comparisons matter most here, because they would catch any accidental change to a literal. Running the formatter a second time should leave every file as it is.